`DeletePointer` doesn't recognise the projectile's target blocker package by its type code, 1501. Asking it to destroy one logs "could not find a pointer of type 1501" and leaves the object alive, so it leaks. The existing test even uses 1501 as its example of an unknown code.

Every AI package class should be destroyed through `DeletePointer` by its own type code, with nothing logged. Only codes that really belong to no class should take the failure path. This matters because callers that free packages by type code should not have to know which classes are special-cased.

Today the `DeletePointerDestroysByTypeCode` test passes nullptr and then a live `AIValueRouter` with code 1501. It expects the "could not find a pointer of type 1501" line, and afterwards deletes the survivor by hand. So 1501 is currently the unknown code on the failure path. That is exactly the code the target blocker package reports, which means freeing a blocker by its type leaks it. The type-code dispatch in `DeletePointer` needs a case for the blocker, and I'll have to look there to add it.

That makes 1501 useless as the "unknown" example. I'm moving the existing test to 1600, which I'd first confirm no class's `GetType` returns. The assertions stay the same otherwise: nullptr with an unknown code, then a survivor that gets the failure line and is deleted by the test.

Rather than adding one more test just for the blocker, I want a test that sweeps every package class. A hole like this can reappear whenever a package is added. The sweep builds a list of factories: the base package, the path, slide, slide-bounce, following, value router, value scale router, auto-script, frame setter, target and target blocker packages. It reads each instance's code from `GetType()` instead of hard-coding numbers, so it follows the classes if their codes move. The base `AIBasePackage` itself is included, since it has a code of its own.

The test should pin three things per class. First, it clears the log and then checks the log stays empty after the call. Second, it checks the object is really gone. I can't safely touch the pointer after `DeletePointer`, so I take a `LifetimeToken` first and ask whether it is still alive. If it survived, the test reports the failure and deletes the package itself, so one missing case doesn't leak or cascade. Third, `SCOPED_TRACE` with the code names which class failed. The test file then needs `<functional>` and `<vector>` plus the headers for each package class.